When a Wayland compositor accepts the program's socket and then hangs up on its first request, the program does not print its usual single plain line about failing to open a window. Qt's Wayland plugin prints its own message and exits during startup. If the hang-up comes a little later, the plugin finishes starting with a screen it invented, and the program goes on as if it had a display. In both cases the user should see the same one-line "the display … refused the connection" message and get a failure exit status, as they already do for a display that refuses outright.

Today the message handler installed while Qt opens its connection, reportFailureToOpenWindow, does two things. It collects the plugin names Qt reports under the qt.qpa.plugin category. On a fatal message it reads the list of available plugins and prints the line that failureToOpenWindow composes. That covers a missing plugin, a plugin that would not start, a refusing display, nobody listening, and no display at all. After startup, displayConnection looks up the socket for QGuiApplication::platformName(), and reportLostDisplay checks it through displayHungUp to spot a display lost under an open window.

One case gets past all of this: a compositor that accepts the connection and then hangs up. Nothing fatal reaches the handler, because the Wayland plugin says what happened and calls _exit(1) by itself. failureToOpenWindow never runs, and the user sees Qt's wording. If the hang-up lands after the plugin has started, primaryScreen() is not null, because the plugin made up a screen. The "found no screen" check then passes, and the dead socket only gets noticed when some later message happens to arrive.

The only reliable sign is the socket, so I want both checks to work on any socket. displayHungUp becomes hungUp(int connection), with the same POLLRDHUP poll and zero timeout, and the same negative-descriptor guard. displayConnection takes the plugin as a parameter, so it can look for the socket while Qt is still starting, before platformName() has settled. At the top of reportFailureToOpenWindow, on every message and fatal or not, I check the wayland and xcb connections. If either one has hung up, I end with the refused line. The Wayland plugin's complaint about the hang-up is itself a message that passes through the handler, so this catches it before _exit. In the constructor, right after finding displaySocket, I check once more for the late case.

The refused wording now has three callers, so it moves into refusedBy(plugin). failureToOpenWindow then needs to remember the plugin that reached furthest rather than just the display name. That way both the Refusing and NobodyListening branches can derive the name through displayName. Since failureToOpenWindow calls displayAddresses and reachability, and the handler now calls displayConnection, the helpers have to be defined before these functions in the file. That is why the function order changes. displaySocket and toolkitHandler can stay where they are. The post-startup path in reportLostDisplay keeps its behaviour and its message.

Some edge cases need thought. Checking both plugins on every message costs two scans of /proc/self/fd each time. That only happens during startup, while the handler is installed, so I accept it. displayConnection returns -1 when no socket matches, for example before Qt has connected or when the display is reached some other way, and hungUp treats -1 as not hung up. An xcb socket that the server closed during startup also gets the refused line, and that seems the right reading of it. I should check that endWithLine ends the process immediately, because the handler relies on it not returning.

A test should run the program against a fake Wayland socket that accepts and then closes on the first request. It should assert exactly one stderr line, "cannot open a window: the display "…" refused the connection", with a failure status and no core dump. It should also cover a socket that closes a bit after the initial roundtrip, which exercises the constructor check. Existing tests for the refusing, absent and missing-plugin cases should keep passing unchanged.